The EXR codec benchmark pins OpenImageIO and OpenEXR to one thread through a standalone free function. Library thread configuration should go through the shared general codec interface instead, so the benchmark stays single-threaded and uses the same entry point as the rest of the code.

Right now main calls SetLibraryThreads(1) after parsing arguments and before making the temp directory with mkdtemp. That keeps OpenImageIO and OpenEXR on the calling thread, which the benchmark needs so that timings over --runs N repetitions measure codec work and not library thread pools. The thread setting probably now lives on the general codec object. So I include GeneralCodec.h and call General().set_threads(1) at the same point, before any file is read or written. I add a short comment saying the point is to keep both libraries on this one thread.

I still need to check that General() covers both libraries the way the old free function did, and whether SetLibraryThreads is being removed or kept as a wrapper. Other callers probably need the same change. A test should pin that after set_threads(1) both OpenImageIO's and OpenEXR's global thread counts read as one.